Three mods in the mod table, "Readable save copy" (save_text), "Roster first" (roster_first) and "Absolute throttle" (absolute_throttle), are listed with descriptions but have empty hook sets, so they have no way to act when they are switched on. Their start-up code now exists and should be run when each mod starts, the way couch_fullscreen already runs its start hook. Without this, enabling any of these three mods changes nothing, which misleads users who turn them on.

Right now each entry in g_mods ends with a ModHooks value. For save_text, roster_first and absolute_throttle that value is {}, so every hook is null. The comment above the table says hooks stay empty until the code they belong to is built. Only couch_fullscreen has a hook so far, and it gets it through a long brace list: its start function followed by nine nullptr slots. The start functions for the other three mods, mod_save_text_start, mod_roster_first_start and mod_absolute_throttle_start, now need to be connected to their entries. They are probably declared in core/mod.h, so that header has to be included here. I should check that it actually declares them and that it is the right place for them.

I could copy the couch_fullscreen style and write out ten-slot brace lists. That depends on the field order and the slot count of ModHooks, and it breaks silently if a hook is added or moved. A small constexpr helper, start_only, that value-initialises a ModHooks and sets only on_start by name avoids that, and it also makes the intent clear. For it to work in the table's initializer, ModHooks has to be a literal type and on_start has to be a plain function-pointer field. I leave couch_fullscreen as it is for now, although it could use the same helper later.

Every other field of the three entries stays the same, including save_text's "save"/"text_copy" pair. A test should check that each of the three records has on_start set to its own function and that all other hooks are still null. Enabling each mod should then run its start hook once.